The start-up check is gaining the ability to wait for a printer to be plugged in and to report what it found. The test model backend can do neither: it never waits and records no report. Tests need to choose how long the check may wait, see each wait it asked for, and see the reports.

Today the model records the order of pending actions and keeps the run ends the program reports through RunEnded. It does not override the two new optional UiBackend hooks. So the base defaults apply: StartupChecked is ignored, and WaitForPrinter always says no. That matches a backend that shows only windows, but it leaves the new polling loop in CheckPrinterCount and the report untestable. I will record every StartupReport in a vector and expose it. I will also add WaitForPrinterUpTo(limitMs) so a test can opt in to waiting.

The limit is an optional<DWORD>, not a 0 sentinel. Without a call the model never waits, as the default does, and it avoids the CLI meaning where 0 is "forever". The answer to each wait is true only while waitedMs is strictly below the limit. Every call's elapsed time is logged, including the first call at 0 and the refusal at the limit. The tests should pin this down. With a 60000 ms limit and a printer appearing at 2.5 s, the waits are 0, 1000, 2000, there are no boxes, and one report. With a 3000 ms limit, the waits are 0 through 3000, the not-connected error box appears, and there is no report. This needs the <optional> include.